The Find tab in the side pane is barely usable. With no search running it shows only the generic "coming soon" filler. With results it shows one line per result group (page number and hit count) and stops once the pane is full. There is no query field, no option toggles, no replace or advanced area, no way to see or act on single hits, and no scrolling. We need a real find panel in that tab: a query field with toggles, a way to reveal more options, expandable per-page result groups listing each hit in context, per-hit replace and exclude actions, and a scrollable result list that keeps the selected hit in view.

Today `draw_pane` handles the Find tab (`sel == 2`) inline, and only when `ui.find` is set. It measures a row from `line_h(TextSize::BodyMedium)`, then walks `ui.find->groups`. For each group it adds a `FindPartKind::Group` hit area and draws an elided title formatted from `t.app.page`, the page number and `group.hits.size()`. It breaks out as soon as the next row would cross `rest.y1`. With no find state the tab falls through to `coming_soon`. So results past the pane's bottom edge are lost, the hits themselves never appear, and there is nothing to type into.

The panel has to work before any search exists, so I'll send `sel == 2` straight to a new `draw_find_panel(f, rest, ui, m)` whether or not `ui.find` is set. It goes in the chrome detail header beside `draw_pane`, `place_toolbar` and the others. I considered growing the inline block in `draw_pane`, but the panel now needs a field row, toggles, a More button, optional replace and advanced sections, groups, hit rows and a scroll viewport. Inlining all that would bury the pane frame logic. Once the block moves out, `draw_pane` no longer calls `fmt::format`, so its `<fmt/format.h>` include can go.

The panel's state comes from `FindView`. Its fields used here are `query`, `find_line`, `replace_open`, `advanced_open`, `groups`, `total`, `selected` and `scroll_to`. Each group carries `page`, `expanded` and `hits`. A hit holds text before the match, the match itself, text after, an id and two flags. From how I build test data, the last flag probably marks a read-only hit, for example one in a header. The edge cases I need to handle are these. An empty state still shows `FindField`, `ToggleCase` and `More` but no groups. A collapsed group lists no hits. A read-only hit is drawn but gets no `Hit` hit area. The selected hit and its `ReplaceHit`/`ExcludeHit` buttons must be placed. The result list runs inside a scroll viewport registered under `ScrollKind::FindResults`, so rows past the bottom scroll instead of vanishing. How `scroll_to` works needs a careful look when I write the panel. It is probably a request to bring the selection into view, and the test clears it to 0 once the selection changes.

The ids these parts rely on (`FindPartKind` values, the `FindResults` scroll kind) and the `FindView`/`FindGroup`/hit types have to exist alongside the panel. Their definitions need checking against what the test uses.

For tests, I'll add a `find_view()` helper. It builds six pages with five hits each and ids counted up from 0. Page 2 is collapsed, the first hit on page 3 is read-only, and both replace and advanced sections are open. The helper sets `total` from the id counter and selects hit 27. A "find panel" entry goes into `snapshots()`, based on the side-panes state, so `check_frame` runs over it with the other states.

A dedicated `FindPanel.ResultsAndSelection` test then checks several things, with the left sidebar shown at width 360 on the Find tab. With no view, the field, the case toggle and More exist and no group does. With the view, hit 5 (in the collapsed group) has no rect. Hit 27 has a rect, its replace and exclude buttons exist, and its bottom sits at or above the `FindResults` viewport's `y1`, which shows it was scrolled into view. Finally, with `selected` set to 10 and `scroll_to` set to 0, the read-only hit 10 has no rect while its neighbour 11 does.